At site KVT, the own-price check knows only one special pricing rule: an employee's line is priced at the item's price less the employee percentage of its amount without the out-patient mark-up, with VAT on what remains. Cash sales at KVT use the same kind of rule under the cash rate, which covers the Cash, Manufacturer and Others options. The check does not know this, so legitimate cash-sale prices are reported as wrong. It should accept cash-rate lines priced this way, just as it accepts employee lines, so that KVT walks stop giving false mismatches.

Today, when the hospital's ClientName trims to "KVT", the OwnPrices constructor reads Employee and VAT from Inventory.tbPharmaDiscountType. It stores each pair in employeeOffMarkUp_ with ifnull defaults of 0, and it keeps every row, including those where Employee is 0. unitPricesOf then builds employeeFactors from that list whenever it is non-empty, so each stored pair becomes a candidate price for every line. The Cash column of the same table is never read, so a cash-rate price has no candidate and gets flagged.

The pricing rule is the same and only the percentage column differs. So I would add rows rather than a second list: I take Employee and VAT, then UNION ALL with Cash and VAT from the same table, and feed them all into employeeOffMarkUp_. A separate list with its own loop in unitPricesOf would duplicate the mark-up arithmetic for no benefit. While I'm here, I skip rows whose percentage isn't above 0. With Cash added, many discount types probably have a zero or null cash rate, and a zero pair would only add a "less nothing, VAT on what is left" candidate. That candidate could falsely match a line that should have been discounted. The member keeps its name, but its comment in the header, the one in the constructor and the one in unitPricesOf need rewording to say "employee or cash". Duplicates from UNION ALL are harmless because they only repeat a candidate.

A test should use a KVT hospital with a discount type that has a non-zero Cash rate. It should check that a cash line priced at that rate off the price without the out-patient mark-up, plus VAT, is accepted, and that employee lines are still accepted. It should also cover a type with Employee and Cash both 0 and check that no undiscounted candidate appears from it.